In `drawProblemSet`, the local named `spec` holds each candidate problem built from the generator state, and the name reads as if it were a settled problem definition. It should be renamed to say it is a freshly drawn candidate, with no change in behaviour.

Right now `drawProblemSet` loops until `problems` holds `count` entries. For each slot it tries up to `maxAttemptsPerProblem` times: it calls `generateProblem` and packs the state into a `ProblemSpec`. The first field is 7 when `ShapeRoll` is below 3 and 3 otherwise, followed by `Multiplier` and `HiddenPick`. It breaks early when `fits(HiddenPick, choice)` holds and the candidate is not already in `problems`. After the attempts, it skips the slot if the candidate does not fit, and otherwise appends it. The variable that carries all this is called `spec`. Next to the `ProblemSpec` type and the `problems` list, that name hides that the value is only a tentative draw that may still be rejected.

I am renaming it to something that says "drawn candidate" and leaving the logic, conditions and order of generator calls untouched. The continuation line of the brace initializer needs re-aligning to the new name. No other file should depend on a function-local name. Any existing seed-based test that checks the exact problem list for a given seed, count and `TheoremChoice` should pass unchanged, which confirms the rename is purely cosmetic.